The report's warning group titles and the "+N more" line are supposed to appear in the interface language, but today they always come out in English. Their text is never looked up in the application's text tables; the English key is simply returned as it is. Traditional Chinese users therefore see English titles in an otherwise translated report. The titles and the more-line should be translated through the same text tables as the rest of the interface. Untitled codes such as "source_read_error" should stay untranslated, and negative counts should still show as 0. Tests should be able to ask for a specific language.

Right now report_warnings keeps a private map from reason code to English title. It runs each title through a local lookupText, which returns its key unchanged. The "+%1$lld more" line goes through the same dummy, and the count is then spliced in with QString::replace. Nothing reaches the real localization layer, so any translation in the text tables is ignored. There is also no way to choose a language, so a test can only ever check the English text.

I'll replace the dummy with the application's localizedText and localizedFormat from app/shell/localization.hpp. Each function gets a second overload that takes a Language. The existing single-argument form forwards to interfaceLanguage(), so callers don't change. For the title table I'll expose a constexpr array of reason/title string_view pairs through a span-returning function instead of the hidden std::map. A test can then walk every entry and check that its title really is a key in the text tables. If the data stayed hidden, a typo in a title would silently turn into a missing translation. Lookup becomes std::ranges::find on the reason field. With seven entries the map buys nothing. The em dash in "Missing at destination — recopied" has to survive being stored as a UTF-8 string_view and passed to localizedText.

The edge cases stay as they are. An unknown, empty or untitled code is returned as-is from its UTF-8 bytes, in any language. The count is clamped to 0 before formatting, and INT64_MAX must still print in full. I'm moving the count into a TextArg for localizedFormat instead of substituting the string by hand, so translated patterns that place %1$lld differently still work.

In the tests, the existing English cases should pass Language::English explicitly so they don't depend on the ambient interface language. A new test should gather the english keys from allTextGroups() and check that every title in the table, plus "+%1$lld more", is present. It should also check that each title's Traditional Chinese form differs from its English one. It should confirm "source_read_error" comes back unchanged in Chinese, and that a count of -1 in Chinese matches formatting 0 with the same pattern.